The result-window tests carry their own helpers for waiting on the web view, and these differ from the ones other test files use. The check that a page's scripts never run waits until the title has stopped changing for a while: it is slow, and it can pass just because an asynchronous script had not finished yet. It also misses event-handler attributes. When a click in the other-schemes test leads nowhere, the test hangs until a silent timeout and then fails later with an unclear message. I want one shared way of waiting, checks that do not depend on timing, and clear failures.

Right now this test file defines its own runInApplicationWorld, shownText, waitForPage and waitForTitle in its anonymous namespace. Its runAndWait fills the boxes, picks the pattern radio button, sets a loadFinished spy on an already open Form2, clicks Command1, and otherwise sets the spy on view() after the click. If the run opens no window, view() dereferences a null window before anything can report the problem. The Form1 tests have their own shownText with a 20-second guard, while the one here has no guard at all, so the same wait behaves differently depending on which file calls it.

The fixture already knows how to run, so it should also own run-and-wait. It has to put the spy on an open window's view before the click, and for a new window it can put the spy there afterwards, because the load ends in a later pass of the event loop. It should warn and return null when no window appears. The view helpers, with one shared timeout, belong in a header that this file, the Form1 tests and the fixture all include. That is probably where shownText, the title and page waits, and a way to read the page's HTML should go. I will still check that the callers left here, such as failedLinkShowsMessage with its titleChanged spy, find what they need there. The local runAndWait then becomes a thin showPage that sets the text and target directly, the pattern through the fixture's helpers, and hands off to the fixture. Renaming it avoids a clash with the fixture's name and makes clear that this one also fills the form. Every call site changes with it.

pageScriptsDoNotRun is the weak spot. It runs a first page only so that a titleChanged spy exists, runs the pattern, then loops while the title keeps changing within 2 seconds. That costs time. The "local file read" row uses fetch, which resolves after the load, so a failure might never show up in time. I would rather have every hostile script finish its work before loadFinished fires. That means a synchronous XMLHttpRequest followed by document.write, and inline code that runs as it is parsed. Then a single run followed by reading the page is enough. The test should read the page's HTML and require the untouched <title>Quenvar</title>, and the shown text must not contain the hidden string.

I also add an onerror handler on an image that points at a missing file, because attribute handlers are a separate way for script to run. Writing the marker as 'r'+'an' keeps the literal "ran" out of the append call, so when the script does not run the text check cannot match it by accident. The word check gets a message too, so a failure prints the page text.

In otherSchemesAsk the single-shot guard quits the loop and the test moves straight on to compare message counts, so a hang looks like a wrong count. I want a QTimer I can ask afterwards: if it is no longer active, the timeout fired, and the test should fail right there saying the click led to no request and no handler. It should use the shared timeout rather than its own 10000.

What the tests should pin down: the page title stays the program's own for the inline, event-attribute and synchronous-read rows, and neither "ran" nor the secret shows up. A second run reuses a minimised window and restores it. A run that opens no window fails cleanly instead of crashing.